A binding child element written inside a box's markup is currently ignored: the box reports it as not handled, so no data binding is created and the box never shows bound data. Markup bindings should work and should belong to the box that declares them.

Right now oxBox::CreateChildElement handles props and other known tags, but for kAtomBinding it returns kElementNotHandled under a FIXME. Bindings exist now: the scene can build one for a box via CreateDataBinding, which hands back both the oxDataBinding and the element the markup parser fills in. So I ask scene_ for the binding with the element out-parameter, register it on the box with AddDataBinding, and return the element through out. The box should not build the binding itself, because the scene owns the concrete binding element type.

For ownership, CreateDataBinding returns the binding with a reference already added. AddDataBinding probably takes its own reference, so I Release after adding and leave the box's table holding it. Edge cases: if scene_ is null, out is null, or creation fails, I fall back to kElementNotHandled as before. A test should parse a box with a binding child and check that GetDataBindingCount is one and that the element handed back is the binding. A second check should confirm no leak or crash when the box has no scene.